A limited single-line edit that accepts only code-page text handles its limit too bluntly. If a paste would take the text past the limit, the whole paste is refused, even when part of it would fit. Users should get as much of a typed or pasted text as fits in the room left, with the excess dropped. A longer text that the program put in should still stay whole, be shortenable, and accept nothing more.

Today `AnsiValidator::validate` drops characters outside the code page and then returns Invalid whenever the kept text is longer than `maxLength_` and the input is at least as long as `edit_->text()`. That is all or nothing. Pasting "12345" after "ab" with a limit of 5 loses the entire paste instead of keeping "ab123". The comparison with `edit_->text()` is also doubtful: while the line control validates a change, the edit may already hold the new text, so probably it is not a reliable "before" value.

I want to record the field's text myself. I'll keep it in a `before_` member, set it in the constructor, and refresh it on `textChanged`. The limit should apply only when `edit_->isModified()`, so text the program sets with `setText` is never held to it. The room is the larger of `maxLength_` and the length of `before_`. That lets an over-long program text shrink but never grow. Any excess is cut from the characters just before the cursor, because that is the inserted part, and never more than `keptBeforeCursor`. Input and pos are then rewritten. If what remains equals `before_`, nothing fit, and returning Invalid undoes the change. I need `<algorithm>` for `std::min` and `std::max`, and the header comment should describe the new behaviour.

The test should be data driven with a limit of 5. It should cover: typing past the limit stops at "abcde"; a paste after "ab" is cut to "ab123"; pasting over a selected whole text keeps "12345"; a foreign character inside the paste does not count against the limit; and a program-set "abcdefgh" loses a character to Backspace but ignores a typed "x". It should also check that `setText` keeps the longer start text intact.